When a command-line XPAT search collects more results than the XPAT memory limit allows, the command does not end the way it should. The search is stopped, but the command either reports "XPAT search failed" for the request that the stop aborted, or waits for a finish that never comes. The rows it already gathered are not printed. The command should treat the limit as an ordinary end. It should print the rows it has as JSON on standard output and put the limit message on standard error. That way a scripted search over a large group still returns usable results.

`runXpatSearchCommand` starts the search, connects, and calls `runUntil` with a done condition. That condition asks for the search to have finished and stopped running, with no hits, requests or overviews left pending. The poll in `runUntil` drains the log queue. It turns "Could not connect (", "XPAT 411 no such news group" and "XPAT failed" lines into a failure that ends the loop, and prints other plain error lines to stderr. When the results pass their limit, `ServerSearch::updatexpatlist` aborts the search. The aborted XPAT request then probably logs "XPAT failed", so the command returns an XPAT failure instead of the results. If nothing fails that way, the done condition may never hold, because the abort can leave requests or hits behind.

My fix is to make `results.limitReached()` a second way for `runUntil` to be done. The command will then ignore any failure text while the limit is reached, since that failure is the abort's own echo. That means fetching `XpatResults&` before the loop instead of after it. I considered filtering the "XPAT failed" line at its source. Tying it to `limitReached()` is more exact, because an XPAT failure that really happens without the limit still gets reported.

After the loop, the command drains the remaining results with `updatexpatlist`. The limit can be reached there too, and `merge` logs the limit text as an error without detail. No poll runs at that point, so the message would never reach stderr. I'm moving the log-draining body of the poll into a small helper. The command calls it once more after the drain, so that line and any other late error line get printed. Any failure the helper records at that point is ignored, which is what I want, because the rows are printed anyway. One edge case remains: if the limit is reached and a connect failure is also logged, the command now prints rows rather than the connect failure. That seems acceptable, since results did arrive.

A test should run the command with `XPATMemoryLimit` set to 1 MB against enough long overview lines to pass it. It should check four things: the exit status is success, stdout holds a non-empty JSON row list, stderr contains "XPAT search stopped: its results would take more than 1 MB", and "XPAT search failed" does not appear. A second case should check that an XPAT failure without the limit is still reported as a failure.